Building a curve mask today requires converting the whole RGB image into a full HSI buffer first, which costs a second full-size buffer and a complete extra pass. We want to produce the same mask directly from RGB, byte-identical to the existing path at every thread count.

At present the header declares buildCurveMask, which reads a whole HSI ImageBuffer and writes the mask over the region from topLeft to bottomRight, optionally threaded. A caller holding RGB has to allocate and fill a full HSI buffer just to feed it. That buffer is as large as the image and is read once. The better route is a sibling function that takes the RGB buffer and converts a few pixels at a time into a small local HSI scratch, then applies the curves. I'll pass a withHue flag so that, when the hue curve is flat, it can skip hue the way rgbToHsiWithoutHue does and leave hue at 0. Changing buildCurveMask's own signature instead would break its current HSI callers.

The result must match the existing mask exactly, including the odd tail left by a width of 301 and every thread count. The test therefore pre-fills the mask with 7 so stale values show up, builds it from RGB, and compares the result with plainMask. The band-row constant elsewhere also drops from 128 to 64, which probably relates to the memory used per band. The callers that currently build a whole HSI buffer still need a look to see whether they should switch to the new path.